Record timestamps are parsed in several places, each with its own rules for the date/time separator and for text that does not parse. That risks the release time shown by the record reader disagreeing with sync and version lookups. Every caller should read stored times the same way.

Today RecordReader::ReleaseTime turns the stored text into ISO form with IsoTime, parses that with QDateTime in Qt::ISODate, and returns the ISO text only if it is valid and after the epoch. Otherwise it returns an empty string. The graph data access, file synchronisation and tree widget code each carry their own copy of the same idea. They swap position 10 for 'T', then treat bad text as "never", as the largest value, or by falling back to string order. I want one shared RecordTime::Seconds that returns an optional count of seconds, so every caller handles "no valid time" the same way.

In ReleaseTime I check the stored text through Seconds. I still return IsoTime(stored), so the output format does not change and the QDateTime include can go. One difference: the parse now reads the raw stored text, not the IsoTime output. So Seconds has to accept every form IsoTime accepts, which probably means a space or a 'T' at position 10. A test should cover both separators, garbage text, and times at or before the epoch, which must all give an empty string.